The server is adding a metrics file, but the listing query port reports nothing about its traffic. Operators need to see, since start-up, how many bytes and datagrams it reads and sends. They also need to know how many queries it answers and how many the reply limits leave unanswered, so floods and throttling show up.

The ASE class the main loop holds exposes Update and getSocketHandle. The query module reads datagrams in ASEQuery_check, drops the ones the reply limiter refuses, and sends replies through sendTo, but it keeps no totals. I want one plain struct of monotonic 64-bit counters, returned by value from an accessor on ASE. Its fields are bytes and datagrams read, bytes and datagrams sent, replies sent and replies suppressed. Returning a copy keeps the metrics writer out of the module's internal state. Defining the struct in this header means the internal state header can embed it without a second definition.

Bytes sent should count only when sendto does not fail, and then count what sendto returns. A zero-length read still counts as a datagram read. Suppressed means refused by the limiter, not malformed. A ping that is too long, and a verify query from outside the master's network, should count in neither replies bucket. Tests should pin these cases down.